The fuzz harness checks that the CRF guide and posterior routines give well-formed output, but it cannot tell whether the result matches the plain scalar computation. Now that the library can pick a faster vector path on processors that support it, this matters: any drift between the two paths, whether one bit or a different rounding, would go unnoticed. The fuzzer should confirm that, whichever path runs, the backward guides, forward guides and posteriors are bit-for-bit equal to the scalar computation on the same scores.

Today check_guides_and_posts runs the public compute routines on fuzzed scores into vectors. It checks the sizes against (blocks + 1) * num_states and checks that the boundary rows are zero. The library is gaining AVX2 forms that claim to reproduce the scalar results exactly. They are chosen at run time, when num_states is at least 16 and exact_avx2_available() holds. Nothing in the fuzzer would catch a divergence, so I want a differential check against the scalar forms.

The raw-array scalar entry points are now declared in crf_kernels.h, so the harness can call back_guides_scalar, fwd_guides_scalar and posts_scalar directly. I allocate fresh buffers of the same size, compute scalar back and forward guides, and feed those into posts_scalar. Then I compare all three against what the public routines produced. Comparing with == is wrong here: it treats 0.0 and -0.0 as equal and NaN as unequal to itself, and the claim is same bits. So I compare bit patterns with the existing same_bits. The one exception is when both values are NaN, because the payload from adding two NaNs is up to the compiler, and the vector and scalar code may legitimately differ there. A small same_values helper handles that and also rejects mismatched lengths.

This check is trivial when the scalar path ran, because it then compares the scalar code with itself. It only has teeth on AVX2 machines with num_states of 16 or more. The scalar kernels trust their sizes, so I call them only after the size check on the public outputs. The comparison should cover every element of all three arrays.